The scan settings sheet puts its pages in the wrong order. Media handling should come before extended, right after general. The page templates and captions also point at resource ids the language module doesn't use, so the pages can't load their layouts or titles.

Right now CScanPropSheet declares kExtended as 2 and kMedia as 3. The factory, template and caption tables are indexed to match, so tab order follows that enum. Swapping the order is not just a cosmetic enum edit. The Page values are indices into kTemplates and kCaptions, and into the factory slots that SetPageFactory fills. So I have to reorder those tables the same way, or page 2, now kMedia, would get the extended template and caption. The header comment listing the four pages should also follow the new order.

Anything that calls SetPageFactory with a raw number instead of the enum name probably needs a look. The IDD_/IDS_ values also change to the language module's ids. A test should pin down that each index maps to the matching template and caption, with media at 2 and extended at 3.